Menu items built from actions carry no record of which action they show. This holds both for mirrored items and for submenu headings that stand for an action. Other code therefore cannot get from an item back to its action. Submenu headings also never show the tick their checked action carries. Both gaps should be closed.

Today CreateMenuItemFromAction builds a fresh QAction that follows Act's caption, hint and state through a lambda holding a QPointer. Nothing on the item itself points back to Act, except its QObject parent when AParent is null. TOrvexMenus::AddActionWithSubItems has the same gap: its submenu's menuAction mirrors title, visibility and enabled state from the action but keeps no link to it. It also ignores checkable and checked, so a checked action's heading shows no tick. I want a static accessor pair on TCommonUi that stores the link as a dynamic property holding a QPointer<QAction>. I prefer that to a side map keyed by item, because the property lives and dies with the item, and the QPointer turns to null once the action is deleted. The getter must also accept a null item and return nullptr.

CreateMenuItemFromAction should set the link right away. AddActionWithSubItems should set it on sub->menuAction(). Its changed handler should also copy checked, and make the heading checkable when the action is checkable or already checked. Tests should check three things. The getter returns the action for both kinds of item. It returns null for plain CreateMenuItem items and after the action is destroyed. A heading's tick follows its action's checked state.